When a date field in an import file holds something that is not a date, the import stores the field empty. The preview usually shows this by shading the cell. However, if the bad value is the last field of a line, it is stored without any check. The preview then shows a plain empty cell, and the log may not mention it either. Users should see every date that will be dropped marked in its preview cell, with a note on that cell explaining why. A deliberate "@" must stay unmarked.

In ImportScan::writeRecord, each field goes through mapping::WriteImportField. For the Date and RetirementDate rules, that call leaves values_[k] empty when the input is no date. The preview's droppedDates flags are probably set only by the check that runs while a line is read. That check does not run on the field that ends the line, so a bad date there is dropped silently. Extending that check to line ends would mean touching the parsing path. Comparing before and after the write is more direct. Before calling WriteImportField I note whether the entry is a date rule and whether the trimmed value is non-empty and not "@". If so and values_[k] comes back empty, I set droppedDates_[k]. This covers mid-line fields as well, and setting a flag that is already set is harmless. The null check on entries_[k] has to come first.

frmStepFour::refreshPreview already shades dropped cells, but their tooltip is only the log notes, which may be empty for such a field. A dropped, non-rejected cell should get its own sentence saying this is not a date and the field stays empty, followed by the notes when there are any. While there, I rewrap a long string in cmdCreate_Click without changing its text. The test should use two child birth-date fields. One record has a bad date mid-line and another at the line end: both cells must be empty and shaded, the first tooltip must carry the log's wording and the second the new one, and the record itself must stay unshaded. A second record should keep a valid date and leave "@" plain.